The updater mislabels some download failures. When one connection attempt times out, it reports that the whole download ran past its time limit, even if most of the allowed time is left. It also stops trying the remaining access types. And when a transfer breaks after some bytes have arrived, those partial bytes can count as a whole file. Only real overruns of the time limit should be reported as such, and an interrupted transfer must count as failed.

In `RunDownload`, the `failed` lambda maps every `http::Failure::TimedOut` straight to `timedOut()`. The loop over access types also breaks as soon as `why` is `TimedOut`. But a connection attempt has its own time-out, shorter than the job's overall budget. A `TimedOut` from connecting therefore says nothing about whether that budget is used up. The result is a misleading "timed out" state, and the other access types never get a chance while time remains. I would rather base the decision on the budget itself, through `left()`. If one second or less remains, it really is a time-out. Otherwise the failure falls through to the generic `Fail` with the caller's `otherwise` code. For -4 that gives "No connection to the update server."

To allow that fall-through, I move the generic `Fail` call out of the `default` case and put it after the switch. Both `default` and the non-final `TimedOut` case then `break` into it. The loop's early exit becomes `Refused` or `left() <= 1`, so a connect time-out with time left moves on to the next access type.

The second problem is in the read path. `Read` can return the bytes it already has and only report the failure through `LastFailure()`. Today only `got < 0` counts as failure, so a truncated body passes. I also treat any `LastFailure()` other than `None` as a failure, and the existing `failed` path handles the message.

Tests should cover three cases. A connect time-out with budget left should report no connection, not a time-out. A real overrun of the limit should still report a time-out. A body cut off midway should fail and keep the last good file.